The fixed-point formatter in fixtext carries its own inline cleanup: it drops the sign from negative zero and drops the leading zero when the text is one character wider than the field. Other fixed-format writers need this same cleanup, so it should exist once and be shared, not copied.

Inside fixtext, after the digits and the optional trailing '.' are in buf, there is a block of inline cleanup. If the text starts with '-' and has no digit from 1 to 9, the sign is dropped. Then, if len is exactly w + 1, a leading "0." loses its zero, and a leading "-0." becomes "-." by moving the sign forward one place. Only after that does fit(t, len, w) run. Because t and len change in place, any shared version has to take both by reference, or return the new values, so that fit still sees the right start and length.

I plan to move this logic into a helper called fixedtrim, placed in common/numwriter.h, and call it with t, len and w. The other fixed-format writers that repeat this logic are probably the ones to switch next, and I still need to check each of them. Tests should cover -0.00 becoming 0.00, 0.5 in a field one character too narrow, the same case for a negative value, and the d == 0 case with its trailing '.'. The output must stay the same as now.